The test APassDestroyedWithItsCommitOutGetsNoCompletion is flaky. It writes two messages and expects both delivered after one Step and some event processing, which fails on slow machines. It should pass reliably whatever the machine speed, and still check that a destroyed pass with its commit out gets no completion.

The test writes two spool messages, calls Start, then a single Step that hands a batch to the worker. It destroys the pass while the commit is outstanding and pumps the event loop 20 times with a 5 ms timeout each. Then it asserts no completion, no end, Delivered() == 2, and an empty mlspool. Whether both messages travel in the one batch probably depends on timing: on a slow machine the single Step may pick up only part of the spool, so the delivered count and the empty-spool check can fail.

I'd rather not add more steps or lengthen the wait, since timing tweaks only shift the flakiness. The test is about completion being suppressed, not batching, so one message is enough. A single step is then sure to route it, and the delivered count drops to 1. I'll note the reason in a comment. The assertions on done, ended and the empty spool stay as they are.